The tests that build popups, menus or radio groups bigger than a 16-bit count can hang forever or crawl if a count wraps or a loop goes quadratic. They should fail within a bounded time with a message that names the likely cause. Otherwise a regression stalls the whole test run instead of reporting which test broke.

The test AModelTooLargeForTheTicketsSaysSoNotABareParamErr builds a popup of 65,536 and then 65,537 options from the korvopf1.ppd fixture. It parses and saves each one to check that the oversized model is reported clearly rather than as a bare paramErr. Nothing bounds how long that takes. If a 16-bit index wraps, the loop over options may never end. If parsing or saving turns quadratic at this size, the test drags on. Either way the run hangs without saying why. The same risk exists in the large-menu and large-radio-group tests elsewhere.

I'm putting one testsupport::Deadline at the top of the test body. It takes the shared kSixteenBitLoopSeconds limit and a message naming both suspects, quadratic work and a wrapped 16-bit count. Because it is declared before the loop, it covers both option counts. Using one shared constant keeps all the oversized tests on the same budget. What the test asserts stays as it is; only the time it may take gets a bound.